The catalog tree no longer offers per-item objects. It becomes a view over an item model, and other tests already reach it through model indexes. The accessible-name tests still walk the tree as a widget of items: they count top-level items, take the first child of an aisle, and set the current item. They will not build against the new tree. They should keep checking the same things: that every control is named with an aisle and then a foodstuff selected, and that each Alt mnemonic reaches its box. The only difference is that they should get there through the tree's model.

Two tests in this file drive the catalog tree directly. EveryWindowAndDialogNamesItsControls first selects the first top-level node and collects faults for the aisle case. It then looks for the first aisle that has children, selects that aisle's first child, and collects faults for the foodstuff case. AltAndALabelsLetterReachesItsBox does the same search for a foodstuff before it fetches the FoodstuffForm. Both use topLevelItemCount, topLevelItem, childCount, child and setCurrentItem. Those are item-widget calls, and they go away once the tree is a model-backed view. The other test files are already moving to Tree().model(), QModelIndex and setCurrentIndex, with FindNode and GetSelectedNode returning indexes. This file has to follow.

I'll write the aisle selection as setCurrentIndex(model()->index(0, 0)). The row count check becomes model()->rowCount() with no parent. For the foodstuff search I don't need to ask for a child count first. Asking the model for index(0, 0, aisle) gives an invalid index when the aisle has no rows. So the loop can stop as soon as the index is valid, and that matches the old "first aisle with children, first child" rule exactly. The null-pointer assertion becomes ASSERT_TRUE(food.isValid()). I could pull the search into a shared helper, as another file does with its node listing. But it is only two short copies, and keeping them inline leaves each test readable on its own.

Edge cases stay as before. Aisles with no foodstuffs, such as "Empty", are skipped. If no aisle has children at all, the assertion fails and the test does not go on with nothing selected. I assume setCurrentIndex on the view drives the detail form the same way setCurrentItem did. I'm inferring that from the other tests relying on it, so the form lookup afterwards should still find a FoodstuffForm. The tests should keep pinning down the same fault lists under the same labels, "pantry window, aisle" and "pantry window, foodstuff".